The DNS host provider keeps its server list and its curr/last cursors behind a plain standard mutex, so the compiler cannot check that these fields are only touched with the lock held. It should follow the project-wide locking convention, so that static thread-safety analysis covers this class the same way it covers the rest of the agent.

Right now Init, Next, Connected and Len each take a std::lock_guard<std::mutex> on mu before reading or writing servers, curr and last. The locking itself looks correct. The problem is that Clang's thread-safety analysis sees nothing here, because std::mutex carries no capability annotations. Elsewhere the same conversion is going on: cgroup state, the zookeeper pool, the random sources and ProcFile all move to common::Mutex with common::MutexLock and mark their fields AGENT_GUARDED_BY. For this file I swap each guard for common::MutexLock and keep the critical sections exactly as they are.

Len is const, so mu has to stay mutable after its type changes. The header probably also needs to switch mu to common::Mutex, include the annotations header, and mark servers, curr and last as guarded. That still needs a look. Conn::connect calls hostProvider.Next() while holding serverMu, so two distinct locks are nested there, and that order must not be reversed anywhere. There is no behaviour change. Existing Next/Connected rotation tests should keep passing, and a build with -Wthread-safety should stay clean.